At start-up the application window icon is built with every size from 16 to 256 pixels. The two large sizes have to be decoded and handed to the window system before the main window first appears, which delays that first paint by some milliseconds. Title bars and task bars only need the small sizes. The first window should come up without paying for the large sizes. Every window should still get the full icon shortly after the main window has been drawn.

Right now programIcon() loops over 16, 24, 32, 48, 64, 128 and 256 and decodes each resource PNG. The Application constructor sets that full icon as the application window icon. So the 128 and 256 pictures, about a quarter megabyte to decode and pass on, are paid for before FORMAPRIMERA is ever painted.

I'll give programIcon an upper-size parameter whose default keeps today's full set. The constructor will install only up to 64, and an event filter on the watched window will swap in the full icon once that window gets its first Paint. I queue the swap instead of doing it inside the filter, so it runs after the paint completes rather than delaying it. The filter deletes itself afterwards. main has to arm this on FORMAPRIMERA before showing it.

The test should pin three things. The icon starts with exactly the five small sizes. Watching a window that is not yet shown changes nothing even after waiting. Once the window is shown, the full sizes arrive and a form's 256-pixel pixmap matches the full icon. Afterwards the test should restore the small icon so later tests start from the same state.